The set selection dialog and the set catalogue each have their own private helpers for trimming typed names and joining a folder to a file name. The catalogue's copy of path joining and the dialog's inline version already agree today, but nothing keeps them from drifting apart. If they do drift, the dialog could build a different path for a set than the catalogue builds for the same file. The same trimming and joining rules should be used in both places from one shared home. What users see should not change.

Right now the dialog defines its own IsBlank and Trimmed near the top of the file. IsBlank treats space, tab, CR, LF, no-break space and ideographic space as blank. Trimmed strips those characters from both ends, and both SelectTypedSet and Confirm use it on the name field. FindOnDisk builds set.Path by hand: it takes state.Folder.Dir, adds a backslash when the folder is non-empty and doesn't already end in a backslash or slash, then appends found.cFileName. The catalogue does the same thing with its own file-local JoinPath and IsSeparator. It also reads Set_Dir through a fixed buffer, and a long value there could be cut off.

I'll replace these copies with the shared helpers in kxtext: kx::Trim and kx::JoinPath, with kx::IsPathSeparator on the catalogue side. Keeping the dialog's local copies would leave two path builders that must stay in step by hand, and that drift is exactly what I want to rule out. Here the dialog drops IsBlank, Trimmed and the inline join, and includes kxtext.h. The catalogue's separator and join helpers go the same way, and its profile read moves to kx::ProfileValue, which returns the value whole or nothing.

Before I delete IsBlank I still need to read kx::Trim and confirm it trims the same set of blanks, especially no-break space and ideographic space. If it trims a narrower set, names typed with those characters would stop matching their rows. I also need to confirm kx::JoinPath counts both slash kinds as separators and handles an empty folder the way the old code did. Tests should check that trimming keeps each of those six characters' behaviour, and that joining works for an empty folder, a trailing backslash, a trailing slash and no separator. They should also check that a set's path from FindOnDisk matches the path from ListSets and UasSetPath for the same name.